Opening a document whose path names a terminal or another device hangs the application. It waits for keyboard input that never comes, and the user cannot recover. Loading such a path should fail at once with the usual failed-load message box, "Cannot read file <path>:", followed by a second line saying it is not a regular file or a pipe. The document must stay refused whole, as with other failed loads. Regular files must keep loading, and FIFOs must keep failing without blocking.

The failed-load tests already cover a missing file, malformed XML and a FIFO that nobody writes to. In the FIFO case the loader must not wait for a writer, and the reader reports "Premature end of document." A terminal is a different case. The loader probably opens whatever path it is given and reads it, so on a tty the read blocks until someone types. The open is not the problem. The read is, so the loader has to check what kind of file it has before it reads. I want it to accept regular files and pipes, since the FIFO row still expects the XML reader to run and report its own reason. Everything else gets refused with "Not a regular file or a pipe." as the reason line. I would rather allow known types than reject known device types, because that also covers block devices, sockets and anything else I haven't thought of. Doing the check on the opened descriptor is probably better than a separate stat by path, which could disagree with what was actually opened, but the loader still needs a look for how it opens files today.

The test needs a real terminal with no user behind it. I plan to open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, take the slave path from ptsname, and open that slave read-only. Then I close the master, which hangs up the slave. If the check is ever missing, a read of the slave then ends instead of waiting for a key, so the test fails rather than hanging CI. The slave stays open for the length of the test so the path keeps existing. The test file probably needs the headers that declare the pty calls and O_NOCTTY. The test should pin the exact message text and confirm that the document is refused whole, as the existing rows do.